Many worker tests need a "Save a Copy" of an open session to some path. Each one builds the saveDocument request by hand, with the session, the destination turned into a string and the literal "saveCopy" mode, sometimes through `on`, sometimes through `makeRequest`. The WorkerHistory tests do this three times over. The repetition is noisy, hides what each test is actually checking, and invites slips such as a mistyped mode string. The tests should instead express "save a copy of this session to this path" as one short, shared step, and what they check must stay exactly the same.

In the WorkerHistory tests there are three places that build a save-a-copy request inline: in AcknowledgedAnnotationsReachTheCopyTheCheckpointAndTheSave, AnnotationsNeverBecomeTheTextOfAPageNamingAMissingObject, and EveryStateReadsAsTheSameStateWrittenWhole. Each calls `on(CommandMethod::saveDocument, session, {.destination = copy.string(), .saveMode = "saveCopy"})`, stores the result in a local `saveCopy`, and then sends it under ASSERT_TRUE on `.ok`. The same pattern, spelled with `makeRequest` and an explicit `.sessionId` or with `on`, turns up in the recovery, text box, saved-copies and rotation tests. That is too much boilerplate for one idea.

I'll add one helper to the shared test support next to `makeRequest` and declare it in its header with a short comment. It takes an optional session string and a filesystem path and returns the saveDocument request with `.saveMode = "saveCopy"`. I'm taking `std::optional<std::string>` because several callers hold the session as `restored.result->sessionId` or `turn.params.sessionId`, which are probably optional. Plain strings convert to it implicitly. Taking a path instead of a string lets callers pass `dir.path() / name` directly, so the `.string()` conversion happens in one place. I'm building it on `makeRequest` and not `on`, because `on` looks local to some test files, while `makeRequest` is the shared entry point. I still need to confirm that the request `on` builds, with its session and default channel, matches what `makeRequest` yields with `.sessionId` set. That is why the WorkerHistory call sites move over without any change in behaviour.

At each WorkerHistory site the local variable goes away and the helper call goes straight into `send`. The assertion on `.ok` and every later check on the copy (qpdf annotations, reopening, pdftotext, the checkpoint) stay as they are. No new test is needed. The existing assertions that the copy is written and reads back as expected already pin down that the helper issues the same request.